The record Load and Store calls, and the container's Write, are becoming must-check results that carry their own fault. This benchmark file calls them and drops the answers, so it will stop building cleanly. It could also time a failed store, or save a broken container, without anyone noticing. Each answer should be checked, and failures should show up plainly.

The benchmark helpers ignore three answers. MakeLargeContainer calls script.Store in a loop. Saved calls container.Write on a memory stream. StoreEditedScript calls script.Load once before the timed loop, and inside the loop it hands script.Store's answer straight to benchmark::DoNotOptimize. Now that Store and Load give a status, which is probably [[nodiscard]] like the constant table's, each call needs handling. When Store fails while building the container, I stop adding scripts and return what has been built so far. When Write fails, Saved returns empty bytes, as the new ConstantTablesFile helper in the other benchmark does. If the script does not load, StoreEditedScript should not time anything, so it returns state.SkipWithError with a message instead of measuring stores of an empty script.

Inside the timed loop I pass Store(...).Ok() to DoNotOptimize instead of the status object. That keeps the measured work the same. I think the benchmark should be built with the new signatures to confirm it compiles without nodiscard warnings. A run should show StoreEditedScript timing stores rather than being skipped.